When a link is removed, the cleanup that deletes the emptied folders above it has no test pinning where it stops. It should stop at the folder that links live in (Programs, the Start Menu, SendTo, the Desktop), even when the starting path is spelled oddly, for example with "..". It must also never remove a drive root or a folder of Windows, even one that is empty. Removing one of those would damage the user's system, so the limits need a test that holds across spellings.

RemoveEmptyLinkFolders starts at an emptied folder and walks upward, deleting each folder that holds nothing. The nearby test TheClimbStopsAtTheFirstFolderThatHoldsAnything covers the ordinary stop, where a parent still has content. It does not cover a climb through folders that are all empty. In that case only the kind of folder can halt it. I suspect the present stopping check compares paths as written, so "Desktop\Acme\..\Acme" or an uppercase "C:\WINDOWS\Fonts" might slip past it. The Killer and FolderGuard tests show a guard that brings each spelling to one long full path and names link bases and folders of Windows. The climb should rely on that same guard rather than keep its own string comparisons, so both removal paths agree on what is off limits.

The test walks through a table of cases. Each has a start folder, the highest folder expected to go, and the folder where the climb must stop. Programs\Acme\Tools should lose Acme and keep Programs. The Start Menu and SendTo each keep themselves and lose their Acme. The Desktop case, spelled with "..", loses Acme and keeps the Desktop. C:\WINDOWS\Fonts is empty but is itself a folder of Windows, so nothing goes. C:\Acme\Links lies under no link base, so the climb runs to the top: it removes C:\Acme but must keep C:\. An empty "gone" field means nothing is expected to be removed.

Before each climb, the test lists the start folder and asserts it holds only "." and "..". This makes sure that where the folder lies is the only thing that can keep it, so the test cannot pass because of leftover content. SCOPED_TRACE carries the start path, which shows which case failed. The production code under RemoveEmptyLinkFolders still needs a look to confirm it goes through the guard for both the link-base stop and the root and Windows refusal.